Importing vCards of contacts that are already in the address book always creates new contacts. When a card carries a UID that a stored contact already has, the imported card gets a new id and ends up as a duplicate. There is no way to refresh existing contacts from a re-exported file. Users want such cards to update the matching contacts instead. That should be an option on the command-line import and a question in the app, which should also allow adding the cards as new contacts or cancelling.

Today addVCardFilesToAddressBook adds every read person. A UID that is absent, already in the book, or already used earlier in the same import gets a new unique id, so matching UIDs only ever produce duplicates. I need a variant that first sorts the cards. A card whose UID is non-empty and belongs to a book person becomes a replacement for that person. Every other card goes into a fresh VCardFilesRead that keeps the same files list, and that read goes through the existing add path. Reusing the add path keeps its all-or-nothing handling and per-file counts. If the read itself failed, I simply delegate so the error surfaces the same way. I keep a set of UIDs already met, so a second card with the same UID in one import counts as a new contact and is not a second replacement. Replacement values are moved out before the read is cleared. They are applied with replaceData only after the add succeeds, so a failed add leaves existing persons untouched. The updated persons go into a new updated vector on the result.

The app has to ask first, and for that it needs a count. So I add countVCardUidsInAddressBook, which counts cards whose UID the book already holds. The command line gets an update flag and a summary line. Tests should pin down that the question is asked once with the right count, and that Update replaces values without changing the stored count. Cancel should add nothing and show no alert, and AddAsNew should double the contacts.